When a run is created, its run.created event is stamped with the run's own creation time instead of the moment the event is actually appended. Each event should record when it was written, as UTC text no earlier than the run's creation, so event timelines stay truthful.

Today the CreateRunIsIdempotentPerKey test insists that the run.created event's created_at equals first->created_at exactly. That means creating a run passes its timestamp through to the event, and the event never takes a time of its own. I want appending an event to stamp it with the current time when it is written. Because the test can no longer know the exact value, the assertion has to change. The exact-match check keeps run_id, kind and payload, and a separate query reads created_at. It checks that there is exactly one row, that is_utc_text accepts the value, and that it is greater than or equal to the run's created_at.

The comparison is a string comparison, so it only works if both timestamps share a fixed-width UTC text format that sorts by time. is_utc_text should confirm that, but I still need to check that this helper exists in the fixture or add it. The event can be written in the same second as the run, so the check has to be >=, not >. I also need to look at the store code that appends events, so the time comes from the clock at append, and probably at other tests that compare event times exactly.